The numeric colour editor ("Display numerical attribute") has no dialog template registered, so the legend editor for numeric attributes cannot be built and opened like the other legend editors. It should open with its buttons, value fields and scale choices in place.

This file declares the legend-related dialog templates as extern and lists them in TableModelesDialogue. That is probably how a dialog ID gets resolved to a template. Modele320, 321, 322, 324, 328 and 331 are there, but nothing covers IDD_PALNUM_COULEURS. So the numeric editor probably finds no template when it is requested. The template itself, Modele323 with its Controles323 control list, is defined alongside the other legend templates. Here I only need to declare it extern next to its siblings and insert &Modele323 into the table in numeric order.

Registering it through the shared table matches how every other dialog is reached, so I won't special-case the lookup. A test should open the dialog with ID IDD_PALNUM_COULEURS and check that it resolves to this template. It should also check that each IDC_PALNUM control exists, including the scale radios and the OK/Cancel pair. Whether the editor's own code positions those controls at fixed pixels still needs a look.